The --check mode only says whether a file's structure can be walked: ok, damaged, or some other format. It never says whether an MP4 follows the format's rules. A file whose moov holds no track, or a media segment whose mdat nothing points at, passes as plainly "ok". We want --check to also report conformance findings, each with a severity, the rule it breaks and the offset of the box involved. They should appear as a count in the one-line output and as separate records in JSON, so users can tell a clean file from one that is merely readable.

Today the one-line-per-file check test feeds boxwalk small hand-built files. The "whole.mp4" case is just an ftyp followed by a moov holding an empty udta. The "segment.m4s" case is a styp, a moof with only an mfhd, and an mdat running to the end of the file. Both expect the bare line "ok". In JSON, whole.mp4 gets a single check record with status ok and nothing after it. Once rules run after the walk, both fixtures start drawing findings, so the expectations have to say what the rules now conclude about them.

For whole.mp4 I want the file to stay a plausible minimal movie, so I give its moov an mvhd. It has version 0, twelve zero bytes for the flags and the two times, a timescale of 1000, then 84 zero bytes covering duration, rate, volume, matrix and next track ID. With an mvhd present, the only thing left to say is that the moov holds no track. That finding is an info under structure.movie at offset 16, which is where the moov starts after the 16-byte ftyp. An info leaves the text line at "ok", and I'm relying on the line counting only warnings and errors. In JSON the finding becomes its own record right after the file's check record, giving path, severity, rule, offset and message. I pin the exact message text, "the moov holds no track: there is nothing to play", so the record layout and ordering can't drift unnoticed.

The segment fixture I leave as it is on purpose. Its moof has no run, so nothing refers to the bytes of its mdat, and that is worth a warning. The expected line becomes "ok, 1 warning". This also pins the text format for counted findings: the status, a comma, then the count and a singular noun. I can't cheaply build a real track in this test, and I don't need to. The per-rule coverage lives in a separate rules test that mutates real writer output one rule at a time.

The other cases, such as damaged, cut, zeros and JPEG, should keep their lines unchanged. Rules presumably don't run on, or don't add to, files already judged damaged or other. I still need to confirm that in the check code rather than assume it.